The forms create and name their controls in several different ways. In the About box, each control is made with new and then given its object name on a separate line. Labels are added through a helper that takes the parent first, then the name, then loose left and top integers. The main window has its own naming helper. Every control should get its Qt object name through one consistent, hard-to-forget pattern, with the name leading the call and design positions passed as points. Tests and accessibility tools rely on these names, so none can be missed.

Right now TAboutBox builds Panel1, ProgramIcon and OKButton by calling new with the parent and then setObjectName with a literal. The labels go through TForm::AddLabel(parent, name, left, top, caption, bold), which does the same two steps internally and moves the label to Scaled(left), Scaled(top). The main form has a private Named template in an anonymous namespace that does the naming too. There are three ways to do one thing. The two-line form makes it easy to add a control and forget its name, and that name is what the object-name tests and screen-reader lookups depend on.

I'm adding a static variadic template to TForm. It takes the name first, perfect-forwards the remaining arguments to the control's constructor, sets the object name from Latin-1 and returns the typed pointer. I'm making it static rather than a free function like Named so that helper code outside the class, such as the main form's menu and strip builders, can call TForm::Make with any constructor signature. That covers TMenuItem with its caption, QScrollArea, and plain widgets. I'm also reordering AddLabel to (name, parent, QPoint place, caption, bold) so it reads like Make. The point lets call sites pass braced pairs like {88, 16} or named constexpr points. Scaling stays per coordinate on place.x() and place.y(), so positions come out exactly as before. The About box call sites need the arguments reordered. Every other caller of AddLabel across the project has to be updated as well, because the old signature is gone.

While I'm in the header, ModalResult is only used by tests, so I'll move it and comment it as such. TForm gets Q_OBJECT so TForm reports its own class name. A test should check that every named control of both the About box and the main window is found by findChild under its name. Ideally it also checks the control's class, and that the About labels still sit at their scaled design positions.